When a scaled level goes past the game's limits, for example a Ceiling Sky Z above what the game draws, neither the command-line scale command nor the play session in the terminal says so. The user then finds a broken sky or odd coordinates in the game and gets no clue why. Both front-ends should print one clear warning line naming each limit the level passes, and in a play session it should appear before the game starts.

In the CLI file, Scale runs RunScale or the paced variant, calls shown.Finish(), and then prints WarnSkipped and WarnLeftOut from the ScaleReport. TerminalPlay's ScaleFinished only closes the progress display. The report is getting a limit_warnings list, filled from a LimitWatch during the level pass, and a LimitWarningLine helper that joins the entries with "; ". PlayObserver::ScaleFinished now takes those warnings. So I need a WarnLimits helper alongside WarnSkipped that prints the joined line with the "jkrescale-cli: warning:" prefix and stays silent when the line is empty. Scale calls it right after Finish(), and TerminalPlay's override changes to the new signature and calls it after Finish. That way the warning follows the progress output and comes before "starting the game".

I keep the joining in the shared helper so the windowed front-end and this one word the warnings the same way. When the run fails before anything is written, RunPlaySession passes an empty list, and WarnLimits then prints nothing. A test in PlaySessionTest should check that a level with Ceiling Sky Z 750 produces "scale finished: Ceiling Sky Z would be 1500, above the 1000 the game draws" before "game starting".